The main window's task list is refilled on many occasions: switching grouping (list, date, priority, tags, none), toggling numbering, hiding done tasks, sorting by a column, choosing a tree node, editing or adding tasks, and entering and leaving find mode. A refill that keeps some items and moves them can leave stale state behind: a selection, focus, hover, fold, scroll offset, index, caption or position that a fresh fill would not have. Every refill should leave the list exactly as a fill from an empty list would. A refresh that changes nothing visible should keep every existing item.

The existing refresh test checks one case: a refresh that changes nothing visible leaves the list as a fill would, marks follow their tasks, and added items show up. It counts titles and looks for one item. That is too narrow. A refill that reuses items can go wrong in many quiet ways. An item can keep a hot-tracking flag, stay "chosen" after its task drops out of the selection, keep an old index or display rect, sit in a group that is still folded, or leave the delete action enabled when nothing is chosen. None of this shows up in a title count, so I need a much finer comparison.

I want a snapshot of everything a fill decides, one readable line per group and per item, so that a failure prints which step and which line differ. For each group that means caption, key, tag, expanded state and display rect. For each item it means the task title from its data, tag, checked, hidden, selected, focused, hot (hot tracking or check hot), selection-group membership, index, display rect and caption. After those lines comes a summary: checked count, selection count, whether there is a focus or an anchor item, the scrollbar offsets, and whether DelTaskA is enabled. Rects are joined as text so the vector of strings compares directly in EXPECT_EQ.

There are two ways to get a reference. I could build a second form, but it would carry none of the same settings. It is simpler to take the snapshot right after the step, then call ReleaseTaskReferences and RefreshTaskList on the same form. Releasing references probably forces the next refresh to fill from nothing, with the current grouping, sort, filter and numbering, so the two snapshots should match exactly. I still need to confirm that ReleaseTaskReferences really empties the list first.

The data has to be varied enough to move items between groups on every step. I use 60 tasks across four lists, due dates on two of every three, mixed tags, priority marks and some done tasks, with titles scrambled so sorting shuffles them. Before each step I disturb the list the way a user would. I choose three tasks, put hot-track pending state on one item and its check, and scroll down. For steps expected to change the list, I also fold the second group, because folding before a no-change refresh would itself change what is shown.

The steps cover grouping changes, find mode on and off, numbering, a repeated refresh, column sorts in both directions combined with grouping, hiding and showing done tasks, edits to done state, titles and tags, tree node selection, ungrouped views and an added task. For the steps marked as keeping the list, every item pointer before must be the same pointer after, and OnItemFreeing must never fire. For the others, at least one item must be freed. In every step the number of same-pointer matches can be at most the number of tasks found again. Marks must follow tasks after every step. Counting frees needs a small handler struct bound to OnItemFreeing, and the handler must be cleared before closing the form.

Some edge cases need care. ItemOf may return null when "Job 3" is filtered out, so the hot-track setup has to be guarded. Group 1 exists only when there is more than one group. An item's data might be null, which the snapshot prints as "?" rather than dereferencing. The test relies on helpers like SelectTasks, TaskOf and SelectTreeNode, and on form members such as tBtn1Click and ListColumnClick being reachable. The test also needs the standard headers for function, string, utility and vector, plus the strings header for WideToAnsi.